Several user-facing Russian messages put the wrong noun form after a number. A refusal can say "свободно 2 мест", and a size limit "больше 1 байт". Only the damaged-track error count in the track status text gets the form right, through its own private helper. Every counted noun in these messages should agree with its number, so the interface reads as natural Russian.

Today TrackStatusText builds "повреждён (N …)" with ErrorCount, a helper in an anonymous namespace. It picks "ошибок" when n % 100 falls in 11–14 or the last digit is 0 or 5–9, "ошибка" when the last digit is 1, and "ошибки" otherwise. That rule is right, but no other file can use it. The bell-plan refusals, the free-slot refusal and TooLargeText just append one fixed word after std::to_string, so the minute and byte messages break on counts ending in 1 other than 11, and the free-slot one also breaks on counts ending in 2–4 other than 12–14. Copying the rule into each file would spread the same modulo logic around. Instead I move it into a shared CountText(n, one, few, many) in model/plural.h. The caller passes three forms, so each message can use the case it needs: after "до" the set is "минуты/минут/минут", and after "больше" it is "байта/байт/байт". Callers that hold size or unsigned values cast them to int64_t. I probably keep the "N word" output format, so the damaged-track text reads exactly as before.

A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and a large value for CountText. It should also check one damaged-track status string end to end, to confirm the text has not changed.